Ankerpad holds far more memory than it needs while it sits in the tray. Started with the session, it builds the main window and its web page at once, with the engine's renderer, even though nobody may open it for hours. Closing the window only hides it, so the page keeps running. The wish is that a tray-only start costs as little as possible, and that a page left hidden for a while gives its memory back, without losing unsaved edits. Notices such as a shortcut press or a tray click made while the page reloads must still take effect.

Right now `Host::start()` calls `createWindow()` before the tray exists, sets the window icon from `createTray`, and centres the window, and only then checks `m_stayInTray`. So a session start pays for the QWebEnginePage, its renderer process and the window's buffers up front. The activation signal, the tray click targets and `onShortcut()` all call the free `showMainWindow()` and assume `m_window` exists. Indeed `onShortcut` simply returns if there is no window. Once shown, closing only hides the window (`closeEvent` ignores and hides), so the page stays alive forever.

The first half of the fix is to create the window lazily. I'll move creation into an `ensureWindow()` that builds the window, sets up lifecycle handling and centres it, and is a no-op after the first time. A `showWindow()` wraps it and then calls `showMainWindow()`. Every show path goes through it: activation, tray "open", and the `tellPage` helper for dialogs. Because the window may now come after the tray, the icon has to come from `QApplication::setWindowIcon` alone, and the per-window call in `createTray` goes. If `ensureWindow` fails later, there is no caller to return an error to, so I print it and exit with code 1. That only happens when resources are missing. `onShortcut` has to tolerate a null window: the hide branch checks `m_window` first, `wasVisible` is false without a window, and it returns after `showWindow()` if creation failed.

The second half is freeing a hidden page. QWebEnginePage already has Frozen and Discarded lifecycle states, so I won't write my own teardown. A separate `PageLifecycle` object owns the policy: a delay after hiding, and asking the page first. The page must flush pending saves and say whether it may be discarded. That answer arrives as a new `page_hidden` command with a boolean `discardable` argument. `Host` only adapts it, translating between the engine's enum and the lifecycle's own enum, and feeding it `shownChanged` from MainWindow. Minimise events are spontaneous and are filtered out there, so a minimised window keeps its page. The delay can be overridden by `ANKERPAD_DISCARD_AFTER_MS`, so tests don't wait minutes. Negative or unparsable values fall back to the default.

When the page is discarded, the engine ends the renderer asynchronously, so I hand memory back to the OS via `platform::returnFreeMemory()` on a two-second single-shot timer. The timer is parented to `m_lifecycle` so it dies with it. `m_lifecycle` must be declared after `m_window` so it is destroyed first, since it captures a reference to the window's page.

The tricky edge is notices. After a discard, or during the first load, the page's bridge isn't listening, so `m_channel->tell` would be lost. A shortcut pressed during reload would do nothing. CommandChannel gains a queue: notices wait until the bridge calls `listen()`, repeats are collapsed, and the queue is bounded. The host must call `pageGone()` whenever the page goes away. I'll do that in the discard callback and on `loadStarted`, because a discarded page reloads when shown again.

For tests, the channel test should pin down several things: queued notices arrive in order on `listen`, duplicates collapse, a notice is delivered immediately while listening, and notices queue again after `pageGone`. The lifecycle object deserves its own tests: no discard while shown, none when the page refuses, discard after the delay, and a return to Active on show. An end-to-end check with the environment variable set low would confirm the real page reloads and still hears a queued shortcut.